The explain command works out why a field of a file reads as empty, or why it fails, using its own copy of the rules for reading fields: special fields 1 to 3, templates, starred fields with units, and plain paths. The module reads fields with separate code of its own, and the two copies have already drifted apart. The command's value or reason can therefore disagree with what the plugin actually returns. The explanation should come from the very reading the module performs, so that its value and its reason always match the plugin's answer for that file and unit.

Right now `Explainer::Field` reruns the module's logic by hand. It reads "special", "xpath", "template" and "div" through a `setting` lambda over `SettingText`, which throws a `Verdict` when a setting holds more than a text. `WalkPath` splits the path on '/' itself, treats a leading '@' as an attribute and converts each name to UTF-8. `TextProblem` calls `Text()` and catches `xmldom::Error` to find out whether a node has no single text. The template expansion and the starred item scan are written out a second time as well. The module's `ComputeValue` does the same work with its own helpers, and they differ in small ways. It uses `ChildTextWithCreation` for some settings and `ChildText` for the path. For special 2 it calls `ChildAt(0)`, while the command checks `FirstChild()` first. It also calls `TopNode` at the same point where the command calls `FileProblem`. Every one of these is a place where the explanation can describe a reading the module never does.

The root cause is two implementations of one rule. Tests that compare the two, or a comment asking people to keep them in sync, would only catch drift after it happens. Calling the module's entry point and then re-walking the path afterwards to build a reason would still leave two walkers. What I want is one reader shared by the module and the command, with an optional trace. The trace records the steps walked, the node each step started from and whether it was found, the item name, how many items there were, which unit was wanted, and the stage and node where reading stopped. The reason is then read from the trace, so it cannot disagree with the answer.

On the command side, `WalkPath` becomes a function that only formats the recorded walk. It uses each step's text within the path and its name. When the step is an attribute, it lists the attribute candidates. When the node the step started from is an attribute, it says that node has no children. Otherwise it lists the child-element candidates. I need to keep the old naming rule: an empty last step, as in a path ending in "//", adds nothing to the walked name. `TextProblem` no longer probes with `Text()`. It just describes the node the reader stopped at. The local `Walk` struct and `ReadText` go away, and so does the include of xmlpath/shared.h.

Answers map to verdicts by field kind. A number becomes `kNumber`. Encoding keeps its note about the missing XML declaration. Specials 2 and 3 report an empty answer as "names no node". A template reports a missing container, or no items, or items that expanded to nothing. For plain and starred fields, an empty answer after the items were scanned is either "holds no item" or "unit N is past the last item", and otherwise the walk reason applies. Failures are handled in the catch by trace stage. The definition stage names the unreadable setting. The top stage goes to `FileProblem`. The first-child stage gives the special 2 message. The text stage names the template item, the starred item or the plain path. Anything else falls back to "reading the file failed".

The module also has to move onto the shared reader, and the path helpers have to gain the step-splitting and a traced walk. The fast lookup path for value requests should stay free of tracing cost.

Tests should pin down that the command's value equals the module's answer for every kind and for several units. They should check the exact reasons for: a missing child step with its candidates, a missing attribute, a step below an attribute, a unit past the last item, a template with no items, special 2 on a childless node, a node with mixed children, an unreadable setting, and a missing top element.